The factory content tests already check that the committed bank files use only known parameters, routes and tables. Nothing checks the preset catalogue that the library browser reads. A preset can be left out of the catalogue, given a type or tag the browser doesn't know, be left without a description, or get a broken rank order within its type. Featured entries can also point at nothing. I want a test that keeps the catalogue consistent with the factory bank, so library browsing doesn't quietly degrade when presets are added or renamed.

Right now the FactoryContent tests only look at the bank side: each generated preset element is checked with referenceProblems against the processor's vocabulary. The catalogue, reached through vesk::ui::library::Catalog::shared(), is also a committed generated file, but nothing ties it to FactoryBank::browsable(). I'll include the Catalog and Library headers and add one test that walks the browsable list. For each preset it looks up the entry through Catalog::keyOf with an empty first part and the preset name. It uses ASSERT_NE on the lookup so that a missing entry ends the whole test there.

For each record I'll check these things. The type is one of library::types(). It has between one and four tags, and each tag is in catalog.tags. The description is non-empty and at most 40 characters. The group is "legacy" when the bank tag is "Legacy Bass" and "factory" otherwise. I'll also assert that the entry count equals the browsable list size, so the catalogue can't hold entries for presets that no longer exist. Ranks matter too: I'll gather them per type, sort them, and require exactly 1..n. That catches both duplicate ranks and gaps, which a plain uniqueness check would miss.

Two checks pin the current committed data. The first featured key is "|Slow Pour", and the tag vocabulary has 16 entries. Both will need updating when the content changes on purpose, but they catch unintended regeneration drift. Every featured key must also resolve to an entry. SCOPED_TRACE on the preset name and on the type keeps failures readable. The remaining checks are EXPECT so a single run reports every bad record. The test needs std::map, std::vector and std::sort; whether the headers already pulled in provide them still needs a look.